A file that starts with the PNG signature but holds random bytes after it is treated as a PNG that was cut short. It loads as "truncated" when it should fail as corrupt. Such noise should be told apart from a genuinely truncated PNG so the user gets the right failure.

Today pngEnding skips the signature and walks the chunks. It returns Corrupt only when a chunk length exceeds 0x7fffffff. Noise after a valid signature usually decodes to some length below that. The next check, whether the file holds 12 plus the length, then fails, and the walk reports Truncated. So a catalogue entry like png-noise.png, which should fail as Corrupt, comes out as a truncated file. The fix is to look at the chunk header before trusting the length. The header's four type bytes must all be ASCII letters. The first chunk must be IHDR with a length of exactly 13.

I am checking the header rather than adding a stricter length cap. A cap would still let plausible-looking garbage through. Checking the type bytes works on the first 8 bytes, which the walk has already confirmed are present, so a real file cut mid-data still ends as Truncated. The test should pin both cases: the noise file fails as Corrupt, and the cut-anywhere sweep keeps reporting real PNG cuts as damaged or truncated.